The unit simulator cannot reproduce what an interrupted firmware update leaves behind, so there is no way to test how the flash tool recovers from one. Today the simulated unit always starts in its application at 9600 with nothing in progress. It also throws away a half-received boot-loader request whenever line noise arrives, which real firmware does not do. We need the simulator to be able to start with a unit left mid-page in its boot loader or with its application still at 115200, and to model the unit being replugged or power-cycled. That lets us check recovery against how real hardware behaves.

Right now `Unit::Noise` logs the noise event and then branches. In the boot loader it clears `request_` and `configGroupsLeft_` and returns. Otherwise it feeds the decoded characters to `AppByte`. That boot-loader branch is wrong for the case I care about: firmware reading its UART has no way to tell garbage from data. Bytes the updater sends at 9600 to a unit that is already listening at 115200 decode as some bytes, and those bytes join the page write already under way. So I will route every decoded character through `Receive`, which handles whichever mode the unit is in, instead of special-casing the boot loader. That single path gives both modes the same behaviour and should make the page-corruption scenario come out naturally.

For the starting states, the constructor honours `options.startBaud` only when `IsUnitBaud` accepts it, so a bad value falls back to the default. When `options.pending` is set, a new `HoldPendingWrite` enters the boot loader and fills `request_` with:
- the write-program-page command,
- the page's program address as `kAddressBytes` little-endian bytes,
- `StrayBytes` for the data received so far.

The data count is clamped to 0..`kPageBytes`-1, so the held page can never already be complete. `GatherFaults` gains the `Replug` and `PowerCycle` kinds, which copy the fault's value into the `FaultSet`. A new `PowerUp` returns the unit to its application and clears `pagesWritten_` and `writtenPages_`, which probably belong to one power session. Flash contents stay as they are. Whatever drives these faults in the simulator loop, along with the `--pending` parsing, still needs a look.

Tests should pin down a few things. A half page has to survive a quiet line and take the wrong-rate bytes as data, producing one acknowledgement and storing exactly that byte mix. A pending write has to start in the boot loader at 115200, complete after the right number of extra bytes, and then answer requests again. After a power cycle the unit must come back out of the boot loader.